The R2URV fit tests are hard to read and hard to keep in step with the other test files. Each "fit goes on" case spends a dozen or more lines checking B, SSDEG and FITSTAT one element at a time. Those checks mix exact compares, NaN checks and relative-tolerance compares. The file also keeps its own copy of the console-assembly helper and repeats the stopped/console assertion pair that other suites repeat as well. I want each case to state its whole expected result compactly and to fail with messages that name the array and element. I also want parameterised cases to list under their names.

Today the file builds expected console bytes with a local console_of. It joins handler records with CRLF, drops each record's leading blank, and appends the stop line when the run stopped. The file carries a without_owed_line_end wrapper on top of it, plus an expect_near_rel helper for single-precision sums. Every success test then checks f.run.stopped and f.run.console, then walks FITSTAT[0..9] by hand. It uses EXPECT_EQ for exact values, std::isnan for the NaN statistics and expect_near_rel elsewhere. The Ending tests do the same stopped/console pair. Their instantiation supplies a lambda that returns info.param.name.

The real problem is duplication. The same console-assembly logic probably lives in several test files; the error-handler tests use console_view from the capture header for the same job. The per-element style also hides what each case asserts. A reader has to reassemble FITSTAT from ten lines. When something fails, the message says nothing about which slot or array it was, except where someone remembered a string for expect_near_rel.

I'm moving the shared pieces into small support headers: aliases for CapturedRun and run_captured plus an expect_console, a CaseName functor for instantiation names, and a slots facility. In that facility a Slot is an expected value with an optional tolerance, and expect_record compares a named vector against a list of slots. I'd rather not keep a local helper per file. The error-handler, Rcurv and golden-run tests are moving to the same helpers, and a single expect_console keeps the stopped flag and the console bytes checked together. Locally I keep one thin wrapper, expect_results. It checks the console with the last line end still owed, then B, SSDEG and FITSTAT. Next to it sits a near(value) that builds a Slot with kRelTol * |value| + 1e-12, the same bound expect_near_rel used. The comment on expect_results lists what the ten FITSTAT entries mean, so the literal rows stay readable. The explanatory notes that sat beside individual asserts, such as 5 times 6.5 squared and the 0/0 through SAFE_DIV, move into the test comments.

Edge cases matter in the slot comparison. kNaN has to mean "expect NaN", not fail because NaN never compares equal. I need to confirm that Slot treats it that way. Exact slots must stay exact, as the old EXPECT_EQ did. The list lengths matter too. The old tests compared the whole B and SSDEG vectors only in three cases and indexed FITSTAT elsewhere. Now every case gives full NDEG+1 lists for B and SSDEG and ten FITSTAT slots. expect_record should probably fail on a length mismatch, and I need to check whether the Fit vectors are sized to exactly those lengths. The degree-zero case has no handler output, so its console expectation is an empty record list. It must still produce an empty string with no stray line end when not stopped.

The Ending cases get a PrintTo for Ending that prints only the name, so the parameter listing is readable instead of a byte dump. The instantiation uses testing::CaseName(). I need to make sure CaseName reads info.param.name the way the old lambda did. The unchanged tests further down, such as the rounding test, still use whatever they used. Anything that referenced console_of or expect_near_rel needs a look.

The tests should still pin down the same facts as before. These are: the message records and stop line for each ending, the results untouched on a stop, and the console with the owed line end on warnings. The exact values hold where the arithmetic is exact and the relative bound holds where it is not. NaN must appear in the x statistics for degree zero and in R-squared for constant y.